The interface library's settings-module table still has no page hooks: in every one of the ten rows (presets, watermark, colour profiles, custom paper, chapters, options, font substitution, summary, settings lock, job options) the page hook is empty. So none of the feature pages receives its page messages, and the pages cannot work. Presets and watermark also have no event handling of their own. Every row should carry its feature page's hook. Where the interface needs more than the common library's command or event handling, the row should use interface handling that builds on the common behaviour.

Today kInterfaceModuleRows fills each row with the common library's command and event hooks and leaves the page slot nullptr. The comment says this is deliberate: a row whose feature page is not built has none. Presets uses NullModuleCommand and NullModuleEvent. Watermark has WatermarkModuleCommand but only NullModuleEvent. Options and summary have only NullModuleCommand and StubModuleEvent. Every context copies this table, so no context can route a page message to any feature.

The feature pages now need to be wired in. Each module gets its own header with a page hook. Where the interface must react to commands or events beyond what the common library does, the module also gets an interface-side command or event hook. For chapters, that header declares ChapterModuleCommandUi, ChapterModulePageHook and ChapterModuleEventUi. Colour, custom paper, lock and job options follow the same pattern for the hooks they override. Presets and watermark gain their own event hooks. The rows where the common hook is already enough keep it: NullModuleCommand for presets, options, font substitution and summary, WatermarkModuleCommand, FontSubstModuleEvent, ColorModuleEvent and CustomPaperModuleEvent, and StubModuleEvent for options and summary.

I could change the common library's hooks directly, but that library is shared. Interface-only behaviour belongs in the interface library's own table, which is why the rows exist. The interface hooks should probably call into the common ones rather than copy them, so the shared behaviour lives in one place. I still need to confirm that for each of these hooks.

The rows must stay in the same order. Modules are asked in table order until one answers, so reordering would change which module handles a command. Chapters keeps its private size of 4, and the other rows stay at 0. Each new hook receives the private buffer, so the chapter hooks must stay within those 4 bytes. The feature pages will also need their own state in the context's work area, one group per module. That gives each page a home for its data without crowding the page engine's state. Since the work area starts all zero, each group must treat zero as its empty state. The comment above the table must be rewritten to describe the new arrangement.

The existing test asserts that every page slot is null, and that now has to flip. It should check that every row has non-null command, page and event hooks. It should check that the interface table is still the one installed. It should also check that the chapters row still reserves 4 bytes of private data. The ordering test should keep passing unchanged, which confirms that the table order has not moved.